Before Qt starts, the program looks at its command line to answer a usage request and to decide whether to draw offscreen. At that point Qt's own options are still among the arguments. The program's switch can therefore be misread when Qt options such as -platform NAME, -style=NAME or -reverse come first. The check for a named platform also only matches a bare "-platform". It misses "--platform", "-platform=xcb" and "-display NAME". Before Qt starts, the program should see its arguments exactly as QApplication will leave them, and it should reliably tell which display or platform was asked for.

Today the early check joins every argument after the program's name with JoinCommandLine and hands that to the switch parser, Qt options included. The caller then looks for a platform by comparing each argument with the literal "-platform". That misses the two-dash form and the "=value" form, and it ignores -display entirely. A run with "-display :1" on a machine with no DISPLAY variable would be taken as display-less and pushed to offscreen drawing. The early look has to happen before QApplication exists, because it chooses the platform, so I cannot let Qt strip its options first. I need to mirror its stripping myself.

I will keep two lists in this file. One holds the options QGuiApplication, QApplication and the X11 platform take with a value, such as platform, display, style, geometry and qmljsdebugger. The other holds the bare switches: reverse, widgetcount, testability, nograb, dograb and sync. One walker goes over argv from index 1. It keeps anything shorter than two characters or not starting with a dash, drops one or two leading dashes, and splits off an "=value". A valued option without "=" takes the next argument. A switch counts only when it has no "=value"; otherwise it stays with the program. Both public helpers are thin callbacks on that walker. ProgramArguments collects what is kept, and QtOption records the value for a given name. Sharing the walk means the two can never disagree about what is Qt's.

Some edge cases matter. A valued option that is last gets an empty value, so QtOption still reports it as present. That is right for "was a platform named". A repeated option yields its last value. A lone "-" stays with the program. I need <algorithm> for std::find, and the header needs <optional> and <string_view> with the two declarations. The caller will then use the first own argument for the early switch, and it will call QtOption for "platform" and "display" instead of the literal compare.

Tests should pin down the following. "-platform offscreen", "--display :1" and "-style=fusion" disappear from ProgramArguments while the program's own arguments keep their order. "-reverse" is removed, but "-reverse=x" and "-" are kept. QtOption returns "offscreen" for "-platform=offscreen" and for "--platform offscreen". It returns an empty string for a trailing "-platform" and nothing when the option is absent.